When the evaluation runs on a dataset where no sample folder holds the requested result file, it still prints the title line and both header rows, then an empty table, before listing what is missing. Only the missing list should appear in that case. The table layout is also fragile. Its column widths depend on spaces counted by hand across the header, the data rows and the dash placeholder row. I want every figure right-aligned under its heading at one uniform width, so the table stays readable and does not drift when a column changes.

Right now `evaluateDataset` prints the title and both header lines before it looks at any folder. Then one loop does everything: it checks each folder for the result file, sends absent ones to `missing`, scores the rest and counts them in a `long scored`. The "overall" row is already guarded by `scored > 0`, but the headers are not. A run where every sample lacks the result file therefore shows column heads with nothing under them, followed by the missing names.

To fix that I split the loop in two. The first pass sorts folders into a `scored` vector of paths and the `missing` names. For the missing names I keep the existing fallback to the full path when `filename()` is empty. The headers print only if `scored` is non-empty. The second pass scores exactly those folders. The counter goes away because `scored.empty()` answers the same question. The early `return fail(error)` on a scoring failure stays where it is. Headers may now be printed before that failure, just as they are today.

The alignment problem is that widths are spread over several places. `percent` pads to `%6.2f%%`, and `avgerr` pads to `%8.3f`. The `columns` function glues these together with literal gaps of one or two spaces, and the no-pixels case returns a hand-typed string of dashes. The header row uses its own `%-10s` with extra spaces. Each of these has to agree with the others by counting characters, and an `avgerr` value wider than its field pushes everything after it to the right. I want a single helper that right-aligns any text in a fixed nine-character field. Percentages, the error value, the dashes and the header labels then all go through it. `percent` and the error formatting produce unpadded text and let the helper pad it. The header row becomes four calls to the helper with the labels, so headings and figures share one width by construction.

I could instead keep the printf-width approach and just fix the counts. That leaves the same four places to keep in step. A dash row built from the same helper cannot fall out of alignment with a real row.

Row and header now share the layout `%-8s` name, the four cells, two spaces, then the four cells again. The group titles are padded to the same widths and indented by three spaces so they sit over their column groups. The helper's buffer is 16 bytes and the field is nine characters. A very large average error would be cut off by snprintf at 15 characters and simply widen its cell, which I accept. Sample names longer than eight characters push their row right, as names longer than ten do now. When `valid` is zero the error cell shows a single dash, padded like the others, and a score with no pixels gives four padded dashes.

A test should cover three cases. With every sample missing its result file, the output contains no header lines and still lists the missing samples. With results present, each header label ends in the same column as the figures below it. A row with zero pixels shows right-aligned dashes in the same positions, and a row with all pixels invalid shows a dash in the `avgerr` cell. It is probably worth checking whether any other output or scripts depend on the old spacing.